The search-scale benchmark only measures one fixed case: 1000 simulated Z2 devices, a 5-second wait, and the default receive buffer. It cannot show how a search fares at other sizes, or on an ordinary Linux machine whose receive buffer ceiling is far smaller. It also hides whether missing replies were lost in the kernel or just never came. I want to choose the device count and, optionally, the stock Linux receive buffer size. The output should also state the buffer asked for, the kernel ceiling, the share of devices found and how many datagrams the kernel reported dropped. Then large-search losses can be measured rather than guessed.

Today the benchmark starts n6sim with a constant `Devices` of 1000 and gives the search a constant `WaitMs` of 5000. It counts OnDevFound calls on a TUdpSvr and prints the count and the time to the last one. It quits early when all devices have answered. Nothing can be varied from the command line. When the count falls short, the output does not say whether the kernel dropped replies or the wait was simply too short.

The endpoint now reads its sockets on a listener thread and reports kernel drops through a `datagramsDropped(int, qint64)` signal. Its receive buffer can be set through N6_RCVBUF, with a 4 MiB default. The point of that work is that a stock Linux machine, capped at 212992 bytes by net.core.rmem_max, used to lose most of a large search. The benchmark should be able to reproduce that machine's conditions and show the drop count. That means two inputs: a device count, and a switch that sets N6_RCVBUF to 212992 before TUdpSvr is built.

I parse the arguments from app.arguments() after the program name. `--stock-buffer` sets the flag, and any positive integer becomes the device count. Anything else prints a usage line and exits with 2, so a typo doesn't silently run the default. I keep the parsing simple rather than pulling in QCommandLineParser, which would be overkill for two options. The GUI benchmark gets the same options, so the two stay comparable. The wait has to grow with the count, or a large run would stop at 5 seconds and look like loss. So I use the larger of 5000 ms and one millisecond per device. The early quit compares against the runtime device count.

For drops, I connect `datagramsDropped` and sum the counts. After app.exec() returns, the last report may still be pending, so I call `FlushDropReports()` before printing. That way drops seen near the end are not missed; this relies on the flush delivering the last count synchronously. The `int` argument, presumably the binding index, doesn't matter here, because there is only one binding.

The report should make each run self-describing. It gives the buffer asked for ("212992 (stock)" or "4 MiB"). It gives the kernel's actual ceiling, read from /proc/sys/net/core/rmem_max, because asking for 4 MiB means little if the kernel clamps it. The file may be missing on other platforms, so I print "unknown" instead of failing. The found line also gets a percentage, since counts alone are hard to compare across sizes. The division is safe because the device count is always positive after parsing. The tool still returns 0 on any figure; it is a measurement, not a test.

Correctness is tested elsewhere: the UdpSvr tests gain burst cases, some with a tiny buffer, that check order and that every datagram is reported or counted as dropped. Those tests should also clear N6_RCVBUF in init, so one case's buffer doesn't leak into the next. For this tool I only need to check by running it that the usage error triggers on bad arguments and that `--stock-buffer` changes the printed buffer line.